When a band's grip is clicked, the bands slide to their new positions in timed steps. The size of each step should be set once when the slide starts and kept until it ends, so that the slide moves at an even pace.

The class already keeps the state of a grip-click slide: m_clickTimer drives the ticks and m_clickTargets holds where each band should end up. What it lacks is somewhere to keep how many pixels each tick moves. I could work the step out again on every tick from the remaining distance, but then it would probably shrink as the bands near their targets, so the slide would slow down or need extra rounding rules. Storing m_clickStep as a member, set when the click starts the slide, keeps the pace the same on every tick.

It defaults to 0. The code that starts the slide needs to set it, and the tick handler needs to use it. That code needs a look for two cases: a new click arriving while a slide is still running, and a step larger than the distance left, so a band does not overshoot its target. A test should check that the bands reach exactly their targets and that every tick moves them by the same amount. Separately, I am tidying comment alignment and line wrapping in this header and in several other files, with no change in behaviour.